The compact linear slider and knob looks each decode their whole film-strip PNG at construction and keep the full image in memory, even though only one frame is drawn at a time. They should decode only the frames they actually draw, and share the result across instances, to cut memory use.

Right now CompactLinearSliderLookAndFeel loads "slider_ver.png" or "slider_hor.png" whole through loadEmbeddedImage into a juce::Image member. When drawing, it slices one frame by computing frameHeight as the image height over kLastFrame + 1, then draws that source rectangle. Each instance owns its own decoded copy of a tall strip. TessmarKnobLookAndFeel does the same with knobImage.

I'll replace the member image with a juce::SharedResourcePointer<FilmStripLibrary> and a raw FilmStrip pointer obtained in the constructor via strips->get(name, kLastFrame + 1). Drawing asks the strip for the single frame's image and draws it whole, so the frameHeight arithmetic and the sourceHeight <= 0 guard go away, replaced by a null-strip check and an invalid-frame check. The destructor just clears the pointer, and the shared library releases the strip with its last holder. This only pays off if the asset generator writes strips in the per-frame layout with the right frame counts (129 for sliders), so that changes alongside. A test should check that the frame the strip returns matches the old row slice, including frame 0 and the last frame.